Inside RunControl, the private helper that connects to the host is called `connect()`. That name hides Qt's `QObject::connect`, so every signal hookup in the class has to be written as `QObject::connect`. It is also unclear at a call site whether the code means the host connection or a signal connection. The helper should get a name that says it connects to the host. Behaviour must stay the same.

`RunControl` derives from `QObject` and declares a private `bool connect()`. It calls `connectToHost` with the host, connector, session language and user, and returns true on success. Because that member shares its name with the inherited static `QObject::connect`, the unqualified name refers to the host helper inside the class. So in `switchCaptureOn` the wiring of `OnlineCapture::runEnded` to `endOfRun` and of `commandCaptured` to the header-data refresh lambda has to be spelled `QObject::connect`. Both `readProgramOffline` and `switchCaptureOn` call plain `connect()` and mean the host, which reads like a signal hookup.

I'll rename the helper to `connectHost()` in the class declaration, the definition and both call sites. The capture signal connections then become ordinary unqualified `connect` calls. I prefer renaming over keeping the qualified calls: otherwise every future signal hookup in this class must remember the qualification, and the ambiguity stays. I still need to search the rest of the project for other callers of `RunControl::connect()`. It is private, so probably only this file uses it. Behaviour should not change. A test should still check that a capture's `runEnded` reaches `endOfRun`, and that a failed host connection makes `readProgramOffline` and `switchCaptureOn` return early.